After a write, the verify step reads the gateway back into a scratch INI file and compares that file with the source. Writing values into a file can lose a name's blanks, for example a quoted name with leading and trailing spaces. Verify can then report a difference that is not really there, or hide one that is. Verify should compare what was sent with what the gateway now holds, the same way the pre-write check compares the two.

CompareWrite walks records(features). For each id it builds the record a write would send, using Record::fromFile with the gateway's own record as the fallback for missing keys. It diffs that against the gateway's record and flips each difference into a change, counting the records and the changed records as it goes. The verify step in commandWrite works differently. It reads everything back into a file and runs ConfigDiff::compare on the two files. So what gets checked afterwards is not what was compared beforehand, and the file round trip is exactly where blanks in a name can go.

I will pull the per-record loop out into ValuesNotHeld and declare it in the header, so commandWrite can call it as well. It returns the raw differences, first the value sent and second the gateway's, and can also count the records that differ. The fallback for missing keys (`kept`) needs to be separate from the records compared against (`gateway`). Before the write they are the same list. After the write, a missing key must still take the value kept before writing, not the value just read back. CompareWrite passes gateway twice, keeps swapping second and first into changes, and sets records to the size of records(features), the same count the loop gave. commandWrite then probably reads back into memory and calls the new function with the snapshot and `kept`. A test should write a quoted name with inner and outer blanks, check that the request carries the blanks, and check that verify passes.